Formatting across the C++ sources has drifted. Some files wrap lines early while others run well past any sensible width. Switch cases sit flush with their `switch` and are crammed onto single lines. Some `if`/`else` pairs sit on one line each. Comment columns do not line up. This makes reviews noisy, because unrelated reflows creep into functional changes, and it makes the code harder to read.

I want one consistent, tool-enforced style applied to the whole tree. The pass must change no behaviour. Every output, including the generated HTML report, must stay byte-for-byte the same.

Today the HTML report renderer is formatted by hand, and it shows. In `Html`, the `switch` over characters puts each `case` at the same indentation as the `switch` and packs the append and the `break` onto one line. `ColumnWidths` has a `for` loop whose whole body sits on one very long line. `Table` builds the "… ほか N 行" notice in a single line that runs far past the width the rest of the file keeps to. `RenderHtml` writes its pass/fail paragraph as `if (...) out += ...;` and `else out += ...;` on separate single lines, and it has two long concatenations that spill over too.

Other files have the opposite problem. Some wrap early, such as `ClBlockView::Byte`, `GetProductVersion`, `ClPosixFileSystem::ReadFile` and a loop header in `ClSupportInfo::Lookup`, even though they would fit on one line. The cause is simply that nobody enforces a style, so each author's habit wins.

I would rather settle this with the formatter than by hand. A hand pass would fix today's cases and then drift again. A configured formatter run over the whole tree gives one answer every time, and it can be checked. That is also why this touches many files at once instead of only the renderer: partial application would leave the same inconsistency one level up. The settings follow from what I want the code to look like:
- one wider column limit, under which short bodies and function definitions join onto one line;
- case labels indented inside their `switch`, one statement per line;
- short `if` statements without an `else` allowed on one line, such as `if (!view.findings.empty()) out += "<ul>\n";`, but an `if` that has an `else` broken onto separate lines;
- trailing comments on consecutive lines aligned, as in the `TaskMemAlloc`/`TaskMemFree`/`TaskMemSize` declarations;
- a lone trailing comment like the one on `StTABLE::omitted` brought back to the usual two spaces.

Behaviour must not move, and the main risk is in the string literals. The renderer is full of Japanese text in concatenations, such as "所得税情報ファイルの内容" and "件の検査に不合格です". The formatter must only break between `+` operands and never split or alter a literal. It probably measures these lines by bytes rather than display width, so the wrap points may look a little early to the eye. That is acceptable as long as the literals stay whole.

The `switch` in `Html` keeps its `default` as the last label with no `break`, so control flow is unchanged. In `RenderHtml`, the `if`/`else` split onto separate lines keeps both branches as single statements without braces, so nothing gets captured differently. The XML reader has a line with two trailing comments after an early `return`. The formatter will just move that `return` and its comment to their own line, and I will leave the content alone in this pass.

What else has to change is mostly process. The formatter configuration should live with the sources so everyone's editor and any CI step agree. Test helpers that build JSON and XML fixtures get reflowed too, and their strings must come out identical.

For verification, the existing tests over the rendered HTML and the fixture dumps are the right guard. They should pass unchanged, because any difference in output would mean the reflow touched something it should not have. I also want a check that running the formatter over the tree again produces no further edits, so the style stays pinned from here on.